The command-line tool has several rough edges. With --json, a failure prints nothing machine-readable on stdout unless each command builds its own error object, and those objects disagree in shape. Text that comes from outside, such as file contents or profile names, can contain control characters that break or garble output lines. Nothing warns when a written channel falls outside the local band plan. A trace that cannot be written is not reflected in the exit code. Wanted: one consistent JSON error document, printable text, band-plan advice chosen by --region, and trace problems that show in the exit code.

Today `Cli::fail(code, message)` only prints "zomar-cli COMMAND: message" on stderr and ends the run. Every command that wants a JSON error builds its own object before calling it. The read command's `failed` helper, for example, assembles device, result, exit_code and message by hand. The result is duplicated code and objects that differ from command to command. I want `fail` to take an optional `context` object. With --json it then prints a single document holding command, error, exit_code and message, plus the context members, as the command's one document. A static `errorJson` builds the base, so any other code that needs the same shape can reuse it. `failed` then just passes device and state_unknown as context. `jsonWanted()` is private, probably because `fail` can be reached before parsing ends. A `m_parsed` flag records whether the options have been read, so the check doesn't trust a half-parsed parser.

Tracing currently lives inside Cli as a raw QFile with a start time and a local `monotonicMs` clock. I'm moving that into a `TraceFile` class that owns the file and its timing. Cli keeps only a pointer to it and an `m_traceErrorTold` flag, so a write failure gets reported once and not on every byte. `finish` makes the exit code non-zero when the trace lost bytes, and `concluded(code)` exposes that rule for paths that compute the final code themselves. The QFile include goes away because the header no longer names that class. The exit-code help now lists a --save or --trace file that cannot be written under code 1.

Band-plan advice needs a `RegionOption` flag that exposes --region, defaulting to `kDefaultBandPlanRegion` from BandPlan.h. `bandAdviceFor(band, channel)` returns a `BandAdvice` that JSON consumers can embed. The program command does exactly that with a band_advice member, and falls back to an empty `BandAdvice` when nothing was written. `printBandAdvice` writes one stderr line, and stays quiet with --json or with --region none. I also add a `JsonLines` flag so single-module commands that report as they go, such as a burst, get JSON Lines help text like the ManyDevices commands do.

`visible` turns control characters into \xNN, and `err` now escapes its line the same way. That keeps a hostile profile name or file field from cutting a line or moving the terminal cursor. Newline must not survive this either. Escaping everything below 0x20, plus DEL, is the simplest rule to state.

Other files need matching updates: the error objects each command built by hand go away, and read checks its --save target up front. Tests should pin down several things. A --json failure prints one object with exactly those keys plus the context. The exit code becomes non-zero after a trace write fails. `visible` escapes tab and newline. Advice is silent under --json and --region none. --simulate bounds and the help texts match.